The keypad face files hold more than their button tables. The Binary file also defines the main form's handler for switching to the Binary keypad, which adjusts word size, display format, the Mod key, the wrdsze caption and which rotate/shift buttons are enabled. Because of that, each face file has to pull in the main form header and Qt widget headers. The face files should contain only their static data and its accessors, and entering a keypad should behave exactly as it does now.

Today the Binary face file defines kBinary and binaryFace() and also implements frm_Ostrel::mnuEngBinary_Click. That handler clears TablesActive and calls EnableF11F12. It defaults WordSize to 64 when it is zero. On first entry it saves DisplayDigits and disables the optFix radios. It sets the wrdsze caption and the Mod key, turning Mod off while BinaryRemainder is empty. It pushes keypad history, applies kBinary, and disables buttons 3, 20, 8 and 9 when WordSize is below 9. This logic is why the file includes frm_ostrel.h along with the QLabel, QPushButton and QRadioButton headers. The Tables and Engineering face files have the same problem with their form methods, so I am pulling the handlers out of all of them together and leaving only the face tables and their accessors. In the Tables file that means exposing a letterDrillsFace() accessor, because the letter-drill handler will no longer sit beside kLetterDrills.

I am keeping the handler body the same and moving it into form-side code that reaches kBinary through binaryFace(). That way behaviour does not drift. Two cases matter. The first is the guard on !v.BinaryMode: re-entering Binary must not save the display digits a second time, or the user's format would be lost on exit. The second is WordSize at exactly 8 versus 9, which decides whether the byte rotates and shifts are disabled. Tests should pin both of these, along with the empty-remainder Mod state and the wrdsze caption text.